When several courses are ticked for import or export of their spreadsheets, the first problem stops everything. A missing workbook, a refused operation or a thrown error ends the loop, and the courses after it are never processed. The user gets one message and no indication of which courses went through and which did not. Each ticked course should be handled on its own. A refusal should be reported once, and the remaining courses should still be processed. At the end the user should see a single summary listing the courses done and the courses not done, instead of the "finished" message.

Today Echanger walks courses 1 to 4 inside one try block. A missing file sets `manquant` and breaks out of the loop. A failed ActionTableur sets `auBout` to false and breaks. An exception is caught outside the loop into `panne`, which also abandons the rest. After the cursor is restored, one message is chosen by priority: the exception, then the missing workbook, then the end message, and only if everything reached the end. One bad course therefore blocks the others, and nothing tells the user which courses were handled.

The cause is structural: the error state is shared across the whole loop and every error means "stop". The fix is to handle errors per course. The try/catch moves inside the loop around the ActionTableur call. A missing file is announced right away with the same "Tableau Excel … non trouvé" text and the loop continues. Each course's display name goes into one of two lists, `faites` or `refusees`. The name is NomCourse[k], or "course k" when that is empty. `course.signalerChangement()` is still called whether the course succeeded or not, and processEvents keeps the UI alive between courses.

Unavailability of the spreadsheet application needs its own handling. If no soffice can be started, every course would be refused for the same reason, and the user would get one identical message per course plus a summary. So before the loop I check whether at least one ticked course has a path. If one does and TableurDisponible() is false, I call ActionTableur once with a no-op, so that its usual warning is shown a single time. Then I re-enable the buttons, clear `m_occupee` and return without a summary. I considered keeping the original break on a failed operation, but then the summary would be meaningless. The point of the change is that one refusal does not hide the others.

At the end there are two outcomes. If `refusees` is empty, the usual "Fin d'importation" / "Fin de mise à jour" message appears unchanged. Otherwise a single message under TitreProgramme with Ok|Exclamation lists the courses loaded or saved, writing "aucune" when the list is empty. It also lists the courses not processed and adds a line saying the cause of each refusal has just been given. Per-course refusals from ImporterInscrits or EnregistrerClassement are probably already shown by those operations. That is why the summary only names the courses and does not repeat the reasons.

Edge cases: a course with no path or not ticked is skipped and counts in neither list. A course whose operation returns false with no exception is listed as refused with no extra message here, because its operation has already spoken. An exception produces the "panne !" message and then counts the course as refused.

Tests need updating. With workbook 3 missing and courses 1, 3 and 4 ticked, course 4 should now be loaded too. There should be two tableur actions and two messages: the "non trouvé" notice with buttons 48, then the exact summary text naming course1 and course4 as loaded and course3 as not loaded. Export should behave the same way. The test with a .csv on course 1 should now expect the refusal followed by the summary, with course 2 processed. On export the first message changes, because course 1, never loaded, is refused earlier for having no competitors.